The page-game test that checks events made after the first picture play the same reads each catalogue fixture itself, opening the file by hand. Fixture loading should come from one shared place so tests stop repeating file-reading code that is easy to get subtly wrong.

Today `EventsMadeAfterTheFirstPicturePlayTheSame` loops over three fixture names. For each one it builds a path from `MARZIPOD_CATALOGUE_FIXTURES`, opens it as a binary `std::ifstream`, slurps it through `istreambuf_iterator`, and passes the text to `readGame`. That is boilerplate any test needing a catalogue fixture would probably copy. It also hides a failure mode: if the file is missing, the stream just yields an empty string, and the test fails later inside `readGame` or in the comparison, not at the missing file. This cleanup goes with removing other duplication in the same pass. There, the surrogate and range check now lives in `isScalarValue`, and `toUtf16` now calls `decodeUtf8At`.

I'll put the reading behind `testing::fixtureText(name)` in a test-only header next to the catalogue tests. The call site becomes one line, and `<fstream>` goes away. The loop, the `played` lambda and the comparison stay as they are, so the test still pins down the same behaviour on the same three fixtures. The helper should keep binary mode so the text reaches `readGame` byte for byte. Ideally it also reports an unreadable file clearly. Other tests that open fixtures the same way probably still need a look, and the build needs a check that the header's directory is on this test's include path.